When the AVR signature read finds a signature that is missing from chips.ini, the log says only that the chip is not supported. Nothing tells the user where to see which chips are supported. After that error, the log should point people to `pinwright-cli list avr`.

Today, pressing AvrRdSign on a chip with an unlisted signature writes the flash and EEPROM sizes, the signature, "чип: неизвестный" and then the error line "сигнатуры … нет в chips.ini, этот чип не поддерживается". The outcome is TargetProblem and ChipKnown stays false. The CLI path probably shares the same logging, since its read-fuses run ends with the same error line and exits with status 2. I want a second line, "известные чипы показывает pinwright-cli list avr", right after the error. I am adding it as its own log line rather than appending it to the error text, so the error sentence stays exactly as it is and the hint sits apart from it.

In the GUI test I extend the expected Lines by that one entry. In the CLI test I check that the error is now the second-to-last line and the hint is the last, with ASSERT_GE guarding the size first. The outcome, the status 2, and the check that the lock byte is not read stay as they are.